When the batch renderer draws several textures in one batch, each new texture goes to the next unit in a rotating order. So the same scene lands textures on different units from frame to frame and spreads them across many units. On software GL this keeps compiling new program variants and stalls. Textures should land on stable, low units from frame to frame.

Today FreeUnit returns unit 0 for the first quad of a draw. After that it walks units 1 to unitCount_-1 round-robin from nextUnit_. It advances nextUnit_ on every pick, and ForgetUnits resets it to 1. Because the cursor runs on across batches and frames, a texture's unit depends on history, not on the texture. Batches also drift onto high units, and programs that sample many units cost more. Software GL compiles a variant for each combination of texture kinds bound to the units a program samples, so this churns.

I want to derive a home unit from the texture address and the linear flag, using a multiplicative hash. I search the smallest of the ranges 1-3, 4-7 and 8-15 that has a free unit, starting at the home slot and wrapping within that range. The last range is clamped to unitCount_. That makes nextUnit_ useless, so I drop the member and its reset. FreeUnit takes the texture and the filter, and both calls in QueueMultiTexture need updating, including the retry after Flush. The clamp uses std::min, so the source file needs <algorithm>.

Edge cases: when unitCount_ is 1 the loop never runs and FreeUnit returns -1, as it did before. Textures whose hashes collide fall to the next free unit. A test should check that the same draw order binds the same units in every frame. It should also check that low ranges fill first and that -1 comes back only when every unit is used.